When a search is ended from the search bar, today the field drops the keyboard focus. That leaves a keyboard or screen-reader user stranded with nothing focused. Esc is also handled inside the bar itself rather than by the window's single Esc path. Ending a search should leave the field focused and ended. Esc should end the editing as Cancel does. Typing again should resume editing, and the next Esc should go back.

Right now endEditing just calls clearFocus on the field, so "editing" and "having the focus" are the same thing. FocusIn fires textDidBeginEditing, and FocusOut (apart from window or popup reasons) fires textDidEndEditing. Esc is caught in the KeyPress filter and calls cancelButtonClicked only while Cancel shows. That bypasses the window's Esc handling, and ending the editing loses the focus a screen reader needs. I'm separating the two states with an m_editing flag, plus a private beginEditing so FocusIn can't fire textDidBeginEditing twice.

endEditing becomes a no-op when the bar isn't editing. Otherwise it fires textDidEndEditing and keeps the focus. While the field has the focus, it also tells AppWindow, so the next Esc goes back instead of ending editing again. FocusOut routes through endEditing too. Esc now arrives as KeyboardNavigation's editingEndedEvent, which cancels only while editing.

Edge case: typing into a field that kept the focus after ending. textEdited should resume editing there. Tests should check that the focus stays after Esc, that a second Esc goes back, and that typing begins editing again.